Sample reading from MPEG-TS files is slower than it needs to be. Samples are read as a stretch of one stream, then the same stretch of the next. Because of that pattern, the reader often asks for bytes a little before the ones it just fetched, and the window has already thrown them away, so it reads them from disk again. The window is also small, and it always copies bytes through a private buffer even when the file could be seen in place. I want back-steps to hit memory, larger transfers, and in-place access where the file supports it.

Today `ts_window_fill` always re-anchors the window at the requested offset. If the offset lies inside what is buffered, it memmoves the bytes from `offset` onward to the front of the buffer and sets `start = offset`. Otherwise it empties the buffer. Either way `*out` is `w->buffer`, so anything before the offset is discarded. `ts_window_follow` opens a window of `1u << 20` bytes with a 256 KiB read size. When the sample reader finishes a stretch of one stream and goes back to read the same stretch of another, nearly every request lands before `start` and triggers a fresh read.

I fix the back-step by letting the window begin up to `behind` bytes before the offset asked for. The base is `offset - behind`, where behind is the minimum of the configured `behind`, `capacity - need` and `offset`. The `capacity - need` term guarantees the requested span still fits after the retained history, and the `offset` term stops it going below zero. Since `need > capacity` is rejected first, the subtraction cannot wrap. When the window is reused, I keep from `max(base, w->start)` rather than from `offset`. The result pointer then has to become `buffer + (offset - start)`, and `got` is clamped against what is actually present past that point rather than against `w->length`. `ts_window_follow` moves to a 4 MiB window, keeps a megabyte behind, and passes 0 for the read size so it defaults to the full capacity.

The other improvement is in-place views. If the file can be viewed and the caller opts in with a view size at least as large as the capacity, each fill at an offset within the file drops the previous view and maps a new one starting at `offset`, of length `min(view_bytes, file_size - offset)`. A view that starts exactly at the offset makes the `behind` logic unnecessary in that mode. Mapping a region around the offset instead would complicate the release path for little gain. If `view_bytes_at` fails, I clear the view, set `view_bytes` to zero, and fall back to buffered reads from then on, so one failure does not cost a retry on every call. A new `data` pointer tracks whether results come from the buffer or the view. `ts_window_open` sets it to the buffer, and the early `offset >= file_size` return hands back `w->data`.

There are a few edge cases to handle. Near end of file the view can be shorter than `need`, so `got` has to be clamped to the view length. `ts_window_release` must unview before freeing, or views leak every time `follow` switches files. The old `*out = w->buffer` would be silently wrong once `start` can precede `offset`, so every path must compute the pointer from `start`.

Elsewhere, the `TsWindow` struct probably needs the `data`, `view`, `view_bytes` and `behind` fields, and the header needs the opt-in declaration. Whichever callers should use views need a look to decide where to enable them. I should also check whether any caller relies on `*out` equalling the start of the buffer.

Tests should cover several things. After a fill at X, a fill at X minus something within `behind` must return the right bytes without new I/O. Returned bytes must match the file contents at the offset both after a keep-and-shift and after a cold fill. `got` must clamp at end of file in both modes. A failed view must fall back to reads with correct data. Releasing a window that holds a view must leave nothing mapped.